The app can only pray the rosary today. Work is underway to let it lead the Divine Mercy Chaplet as well, and the chaplet has its own picture, "The Divine Mercy", shown in the recitation window's picture area. The recitation view only knows about the rosary's mystery pictures, though. A chaplet picture would never be created, hidden at the start, given an accessible name, marked as a picture for screen readers, or included among the spoken controls. The view should handle the chaplet's picture exactly as it handles the mystery pictures.

At the moment RecitationView walks Catalogue::pictureControls() in four places. buildDrawnControls uses it to create each PictureWidget in the same rectangle with a single border. describeForScreenReaders uses it to mark each one as a picture. retranslate uses it to set each accessible name from Catalogue::titleOfPicture. spokenControls uses it, once the start frame is hidden, to collect whichever picture is visible. That list comes from the mystery sets, so it only contains rosary pictures. The chaplet's "imgMercy" is therefore never built, and control("imgMercy") would find nothing when the sequencer tries to show it.

The catalogue now offers allPictureControls(), which is pictureControls() with "imgMercy" added, and titleOfPicture returns "The Divine Mercy" for that name. I'll switch all four loops to allPictureControls() so they stay consistent with each other. Adding "imgMercy" to pictureControls itself looks wrong, because other callers probably rely on it meaning the mystery pictures only. Adding a separate special case for imgMercy in each of the four places is also worse: it repeats the name, and the loops could drift apart. The sequencer's lookAtStart already hides every entry of allPictureControls(), so the new picture starts hidden like the others.

A test should check three things. First, that the view owns a control for every name in allPictureControls(). Second, that "imgMercy" gets the accessible name "The Divine Mercy" after retranslate. Third, that when only the mercy picture is visible after the start frame is hidden, spokenControls includes it.